When the disk fills up while the log is being saved, the save can end with a cut-short ADIF file in place of the old log while still reporting success. The log is then marked as saved and the lost QSOs go unnoticed. A failed save must report failure, leave the previous log file untouched and keep the unsaved-changes state. The test covering failed writes also needs to prove this, and it must run everywhere. Today it is skipped whenever it runs with rights that ignore folder permissions, such as root in containers.

The test FailedWriteKeepsOldFileAndUnsavedState makes the save fail by removing write permission from the target folder, so the temporary file can't even be created. That exercises only one failure: not being able to start a file. It never exercises a write that runs out of space part-way. Under root the permissions are ignored, the save goes through, and the test calls GTEST_SKIP. In many CI setups it therefore checks nothing.

The real gap is in writeFileAtomically. Data can still sit in the buffer when commit() is called. If the disk is full, commit() would rename a short file over the old log and report success, so a truncated file replaces good data. I'll call flush() before commit() and treat a failure of either as an error. On that path I'll also call cancelWriting() so that the temporary file is discarded and the original stays as it was. The errorString() reporting stays unchanged.

For the test I want a failure that root can't bypass and that looks like a full disk. RLIMIT_FSIZE does that. Once the soft limit is lowered, any write that grows a file past it fails, whoever the user is. The kernel normally sends SIGXFSZ for this, which would kill the test process, so it has to be set to SIG_IGN while the limit is in force. I'll put this in a small RAII class called FileSizeLimit. It saves the old limit and the old signal handler and puts both back in its destructor. The class can't be copied, so the restore can't run twice. It lives in its own scope around the SaveLogFile call, so the readFile check afterwards runs without the limit. I'll use a 64-byte limit, small enough that the new file fills up part-way. I'm assuming "old contents" is already on disk and doesn't need to grow. The folder is renamed to "logs" because it is no longer read-only, and the QFileInfo include goes because the skip goes.

The test should pin down three things. SaveLogFile returns false, the old file still reads "old contents", and G_Log_DB_Changed stays true. The rest of the assertions after these probably still needs a look so that nothing assumes the old permission-based setup.